The scenario test that runs the real instructor and team programs against one shared game database carries its own copy of all the machinery for driving those programs. That includes installing a program folder with its settings file, starting and ending a program, creating and dropping the game database, answering message boxes, logging the instructor and a team in, and grabbing screenshots. Other scenario tests need the same things, and keeping private copies in each test file invites drift. The machinery should live in one shared place under the scenarios tests, and this test should use it from there.

Today this test file defines everything it needs in its anonymous namespace, apart from the PrintTo overload for QString, which sits at global scope. Install builds a ProgramFolder with a data folder and a config.ini. For SQLite it links the game file into the data folder and writes IP=. in the config. For Postgres it writes the host, port and password. In both cases it sets a private XDG_RUNTIME_DIR and the display environment. Program wraps a started process and keeps its stdout and stderr logs in the folder. Game copies the standard game database into a temp file or restores it on the test server, and drops the server copy in its destructor. On top of those sit Grab, AnswerMessages, LogInstructorIn and LogTeamIn, along with the window-title patterns, the password "2468" and the twip positions of the login boxes.

None of this is specific to the company-takeover scenario. Any other test that starts the real programs on a virtual display will want the same install, the same login sequence and the same message answering. So I'm moving it into a shared header, probably tests/scenarios/RealPrograms.h, under the namespace testsupport::programs. This file then includes that header and pulls the namespace in with a using-directive. I'd rather do that than keep the helpers local and copy them again, because the details that matter are fragile. The password must be digits only, because a message box takes a typed letter as a button key. The coach password box and company code box sit at exact twip coordinates, and those constants should exist exactly once.

What stays here is what only this test uses. That means kCompanies, the 系统初始化 window title, the initialisation icon position and the reset button on the venue page. Those belong to the scenario itself, the instructor resetting the game. The includes shrink to match. QDeadlineTimer, QThread, ostream, Backup.h, DbSettings.h, GameStore.h, Version.h, Processes.h and VirtualDisplay.h are no longer needed directly, so the new header has to bring them in itself. The PrintTo overload for QString goes too. It has to be declared once, probably in the shared header at global scope where gtest can find it. If both this file and the header defined it, the build would fail with a redefinition.

This file still includes Login.h, Database.h, Numbers.h, PresenceSweep.h, Twips.h, GameDb.h and ServerOutage.h. The test body probably still calls Twips, Database and the outage helper directly. The using-declaration for testsupport::VirtualDisplay stays, since the remaining code names it. Its definition presumably now arrives through RealPrograms.h, and that needs checking.

A few edge cases need watching. Game's destructor must still drop only the Postgres database. Program::end must keep its terminate, then kill after a 5000 ms wait. LogTeamIn's optional firstPromptShown callback must keep firing once, before the first message is answered. The moved helpers should be inline or sit in an anonymous namespace inside the header, so that two test files including it link cleanly. That matters most for the const QString constants and the non-template functions.

No new test is needed. The existing parameterised test across SQLite and Postgres must behave exactly as before: it should still build, log the instructor and every company in, and save its screenshots to the artifact folder. If a second scenario file compiles against the same header, that confirms the helpers link without duplicate symbols.